The screenshot tour ends at the cursor picker. It never reaches the newer viewer tools: the colour count, the posterise panel and what its preview looks like, the RGB gauge, and the any-size zoom panel. These tools have no screenshots, so a regression in how they draw or what they do to the image goes unnoticed. The tour should step through each of them in turn and save a named screenshot of each, including one taken after the posterise preview has been pressed the way a user would press it.

RunTour walks a table of steps. For each one it finds the viewer, sends the step's command id to it as WM_COMMAND, reads the image back and saves a screenshot under the step's name. Colour count, posterise, RGB gauge and any-size are all viewer menu commands, so they fit the table as they are. The posterise preview does not. It is a button on the panel window, not a viewer command, so sending anything to the viewer cannot press it.

I use 0 as the command for that step, since no real menu id is zero, and for it I click button 1049 on the panel. The panel's handle is not at hand, so I enumerate this thread's windows and take the first one whose owner is the viewer and which has a child with that id. I post WM_COMMAND with BN_CLICKED and the button's handle to that window, the same message a real click sends. Because the message is posted rather than sent, it is probably handled only when the loop pumps messages. I still need to check that this happens before the screenshot is taken. If no owned window has the button, nothing is clicked and the shot just shows the panel unchanged.

The viewer's command handling now leaves the colour count or gauge open when its own command runs, and any other command still closes them. A test should check that the tour writes colour-count, posterise-panel, posterise-preview, rgb-gauge and any-size-panel, and that the preview image differs from the panel shot.